Error handling in the one-time pass check is verbose. Each fallible step stores a result, tests it and re-wraps its error by hand. The same boilerplate repeats across the project, and it hides the real logic. The check should read as a straight sequence of steps. Which error comes back for each failure must stay exactly the same.

Today verifyPass has three fallible steps, each handled by hand. It loads the public key from the setting, decodes the base64 signature and parses the pass. Each step keeps a Result, returns Error{x.error()} on failure (or returns the Result itself, in the case of parsePass), and reaches the value through * or ->. The project is moving to a single propagation macro: other code now writes TRY around fallible calls and uses wrap for context. I want verifyPass to follow that pattern. Key, signature and pass become plain values (an OtpPass, and a std::string for the decoded signature), and the rest of the code uses them directly.

The order of checks must not change. The key comes first, then the decoding, then signatureMatches, then parsing, then the phone, point and time window. Each failure should still return the same error text as before. The window comparison stays inclusive at both ends and avoids subtracting from TS. I'll rely on the macro to move the value out of the Result, and on OtpPass converting back into Result<OtpPass> on return. Tests should pin each failure path to its error: a bad key setting, bad base64, kBadSignature, and kNotThisPass for a wrong phone, a wrong point, and a TS just outside either edge. They should also check that a valid pass comes back with all its fields intact.